The demo's palette picture is a plain 16×16 grid, with entry n at column n % 16, row n / 16. The game reads its palette from that picture at 16 and 32 bits, so the demo's colours come out wrong. The top-left pixel is the transparent colour, and it also collides with the first entry. The picture should give the game the intended colours. The test should prove it, as should the water-coloured sea around the island.

Today PalettePicture builds a 16×16 picture with pixel (x, y) set to y * 16 + x. The test checks that (0,0) is clear and (15,15) is 255. The game reads the palette from this picture's pixels at 16 and 32 bits. It expects entry n at column n % 16, row 8 + n / 16, and the top-left pixel stands for the transparent colour. So the grid has to become 16 wide and 24 tall, with the eight rows above it filled with kClear. I keep this layout rather than just moving the transparent pixel, because it is what the game reads. The world map's back colour also changes to kBlue so the sea continues past the map's edge. A startup test should confirm that entries 9 and 16 load as the intended blue and sky.

Here I pin the new geometry. I check width 16 and height 24, and that (15,7) is still clear, which marks the last row of the clear band. I check (0,8) is 0, (9,8) is kBlue and (0,9) is kSky, which ties the constants to their entries. I check (0,23) is 240, (1,23) is kWhite and (15,23) is 255. The loop that compares each picture's bytes against this reference stays as it is, so the other pictures must share the new palette.